A rating row of five squares ("1" to "5") is invisible to screen readers. A blind user can tab to it and press digits but hears nothing useful: no role, no range, no current value, and no announcement when the rating changes. It should read as a 1–5 slider named by its row's caption, and it should announce new values.

RatingGroup is a plain QWidget holding five QLabels. Qt's default accessible interface for it is a generic object with no value. showRating just stores m_rating and recolours the squares, so assistive technology gets no signal when Left/Right or a digit changes the choice. I'll give the widget its own accessible interface, presenting a slider with a minimum of 1, a maximum of 5 and the current value. It gets its name from the caption. That interface needs to read the value, so the header needs a public rating() getter. I register its factory once, through a function-local static in the constructor, so creating many rows never installs it twice and no startup code has to know about it.

In showRating I post a QAccessibleValueChangeEvent, but only when the rating really differs. Recolouring for palette reasons, or calling it again with the same value, must not spam the reader. A test should check that the interface reports the slider role, the range and the value. It should also check that a value-change event fires on a real change and not on a repeat.